Saving a turned picture fails silently in several cases. A disk may be full, or a file may have a name whose extension disagrees with its real contents, for example a GIF named .png. In these cases the save session only reports "Failed", with no reason the user can be shown. A turned file whose bytes are a type we cannot write may be rewritten under the wrong format. An Esc pressed after the file was already written is reported as a cancel. I want a readable reason for each failed save. I want in-place saves to keep the file's real type, or to refuse. I want a finished write reported as done.

Today beginSaveFile turns the picture on a worker operation and writes it with LMImageTools::saveImage. It reports only an integer code, Done, Failed or Cancelled, and the produced image, through the complete block on the main thread. The lossless JPEG path runs only when the decoded info's imageUTI is JPEG and the path's extension also maps to JPEG. Otherwise the pixels go to saveImage, and the format probably comes from the extension. When the file was changed on disk, nothing is written and the result stays Failed with no explanation. The controller decides up front whether a file can be overwritten from a suffix whitelist in isWritableFileType. So a GIF named .png passes that check, and the writer then produces a PNG over a GIF.

The type to write in place should come from what the bytes are, not from the name. I want one helper that both the session and the controller can call: a static writeTypeOf(info, path). It returns the decoded imageUTI when that is one of JPEG, PNG, BMP or TIFF. It returns empty when the bytes are some other type. It falls back to ImageDestination::typeForPath only when the bytes were never read. For a save under a new name, the extension the user chose decides, so the new-name case keeps using typeForPath directly. An empty type means refusing with a message rather than guessing. I then route the write through kpv::ImageDestination::writeImage with that explicit type. That call also hands back an error string, which saveImage does not. The JPEG lossless branch now keys on that type rather than on two separate checks.

The error has to survive the worker thread and reach whoever handles the complete block. I'd rather not change the CompleteBlock signature, because every caller would have to move. Instead the session holds a shared_ptr<QString> m_lastError, and the operation captures it by value. This follows the same pattern m_alive already uses to outlive the session. The main-thread block sets it to the error on Failed and clears it otherwise, just before calling completeBlock. So lastError() is valid inside the complete block. Every failing path needs a message. Changed-on-disk uses ImageDestination::changedOnDiskError. An unwritable type gets an explicit sentence. A write failure gets whatever writeImage reports. When nothing else was set, the message says either the picture could not be read (failedBefore or no original) or the turned picture could not be made.

Cancellation needs care. At the moment isCancelled overrides everything, so an Esc landing after a successful write reports Cancelled even though the file on disk is already the new one. If result is Done and toPath is non-empty, I report Done regardless of cancellation. A conversion-only run with no target path still honours cancel.

On the controller side, isWritableFileType goes away, and isCurFileModifiedAndCannotOverwriteable uses writeTypeOf. The writable check has to cover the folder as well as the file, because the new file is written beside the old one and renamed over it. I check both with faccessat. The controller's save callback can then show lastError in its alert. Elsewhere, "Continue" without saving now resets the turn, so a later close does not ask again.

Tests should cover these cases. A full disk (a file size limit) makes the in-place save fail; the user is alerted, the turn is kept, and the original checksum is unchanged. Save As onto the full disk is also reported, and no partial file is left at the target. A real GIF byte stream named .gif must not be rewritten as PNG. The fixture currently saves PNG bytes under .gif names, so it needs real GIF bytes to exercise this.